The desktop start-up probe does not register the application's URL schemes, so it does not match real start-up. The first, lock-holding start should register them, and later starts that only hand over a link should write nothing. Otherwise a test cannot check this behaviour.

Right now the probe's main works like this. A later start hands its link over and returns 0. The first start builds the top-level widget and the MainWindow, keeps the window hidden and prints "ready". Nowhere does it call the URL-scheme registration, so the probe does not mirror real start-up, and nothing shows that only the lock holder writes handler entries. I'll include desktop/url_schemes.h. I'll call registerApplicationUrlSchemes with QCoreApplication::applicationFilePath() after the early return for later starts and before the window is built. Putting it there means it runs only once the lock is held.

Registration writes into the user's data and config directories. So the test that launches the probe should point XDG_DATA_HOME and XDG_CONFIG_HOME at its own temporary directory. The test should then remove the handler desktop entry the first start wrote, run a second start, and verify the entry was not written again. I'll also update the header comment to say the first start registers the schemes.